Several shared headers live in directories that misstate what they are. `analysis_state.h` sits under `analog/`, window and frame state headers sit under `app/`, and curve and waveform storage sit under `plots/`. This makes layering unclear. These shared data headers should move into homes named for their role, and every includer should be updated so the build keeps working.

This file currently pulls `analysis_state.h` from `analog/`, `frame_state.h` and `window_record.h` from `app/`, and `curve_record.h` and `waveform_store.h` from `plots/`. These are shared state and data types, not analog-engine, application-shell or plotting logic. Keeping them there makes many unrelated units look as if they depend on those layers. The plan is to give them homes by role: `core/` for analysis state, `ui/` for frame and window records, and `results/` for curve and waveform storage.

For this file, the work is only the include paths. Headers that stay put, such as `app/dialog_services.h`, `app/edit_mode.h` and the `plots/` cursor and layout headers, keep their paths. I am not adding forwarding headers at the old paths, because a clean break shows up any stale includer at compile time. The same rename has to reach every other source and test that includes these headers. The build itself is the test: a full compile, plus a grep for the old paths coming back empty.